Some MIDI data still gets past the check in OpenMidiSong even though FluidSynth's player cannot read it. The check only confirms that the header and the declared chunks fit inside the data. When such a song plays, the player fails and starts it again inside the same render, without end, and the audio thread hangs. The synthesiser's own error messages are also silenced or thrown away, so nobody learns why a song or SoundFont failed. Songs the player would not read whole should be refused at open. A player that keeps restarting in a render should be stopped. Each of these troubles should reach the host's log as one line on the main thread, and nothing should go to stderr.

OpenMidiSong today refuses only data that fails MidiChunksComplete. That function checks the "MThd" header, the header length, the declared track count, and that every chunk's length lies within the buffer. It does not check the events inside a track, the division, the format, or a last event that runs past its track's length. FluidSynth's player fails on data like that. With loop set to -1, or even after its first start, it goes back to the beginning at once inside fluid_synth_write_float. Render holds gSynth.lock for the whole call, so the audio thread spins and every main-thread call waits on the lock. SilenceFluidLog drops warnings, info and debug messages and leaves errors to the library's default handler, so the reason for a failure is lost.

I want two defences. The first is at open: the data is read with a real MIDI reader, ReadMidiFile from the new MidiFile module, and refused with its fault text when the player would not take it whole. That reader can run before taking the lock, because it touches no shared state. The second is in the render, because I cannot be sure the reader and the player agree on every file. A song whose tracks end where they start can also restart forever while being perfectly valid.

For the render defence I take over every log level with fluid_set_log_function and route messages through a thread_local pointer. Inside Render that pointer is a RenderWatch. Any message at FLUID_ERR or worse, or more than kMessageFlood messages in one render, trips it. When it trips, every playing player is marked watched and its loop count is set to 0, so it stops at its next start and the render returns. A timeout or a thread kill would not work here: the render is synchronous library code under our own lock, and the loop count is the only lever the player offers. After the write, StopCaughtPlayers drops the players that reached FLUID_PLAYER_DONE. It restores loop -1 on caught songs that were looping but did not finish, which are probably innocent bystanders. Each dropped song records one line, once, guarded by a reported flag. To make that restore possible, Song needs to remember looping.

Logging from the audio thread would call into the host from the wrong thread, so the lines go into gSynth.unreported under the lock. ReportUnreported swaps them out and passes them to logSink outside the lock. It runs at the start of OpenMidiSong, CloseMidiSong, PlayMidiSongFrom, StopMidiSong, IsMidiSongPlaying, SetMidiGain and SetMidiTempo, and in EndMidi before the songs are cleared. On the main thread, tFirstError catches the first error during LoadSynth, so a failed SoundFont load is reported once with the library's reason. loadFailed already stops a retry.

StopMidiSong's player teardown becomes DropPlayer so that StopCaughtPlayers can share it. The comment about a stopped player silencing channels on its next tick applies to both. In StopCaughtPlayers a song whose player is already gone is skipped, and songs not watched are left alone. The header declares SetMidiLogSink and documents the main-thread, one-line contract. The test fixtures gain MidiFileOfTracks so tests can build odd files.

Tests should pin the open-time cases down: a whole song and running status open, including running status after a meta event. A track length past the file, a last event past its track, SMPTE division, an extended header, format 3, zero tracks, more tracks declared than present, and an event running into the next track should each be refused with exactly one log line. A song that trips the watch should end, be silent afterward, and log once. Other looping songs should keep playing.